Several installer test fixtures each register the same set of test-server roles by hand: config server, collector, GA4, alert service and package host. When the installer needs a new remote party, every copy has to be updated. The tests should register the installer's parties in one place so they stay in sync.

In this end-to-end fixture's SetUp, I add the ConfigServerRole, CollectorRole, Ga4Role, AlertServiceRole and PackageHostRole one at a time. I keep pointers only to the config server and the package host. ProgramFixture, MainWndWalkTest and the package recipe test repeat the same five calls. The only difference is that MainWndWalkTest also adds a LogUploadRole, and in that fixture the package host comes after the upload role. I plan one shared helper that adds the standard parties to a TestServer and returns references to the two roles callers touch, config and packages. The collector, GA4 and alert roles stay registered but unnamed, as they are today.

Returning a small struct of references lets each fixture keep its existing config-server and package-host pointers or references, so no test body changes. MainWndWalkTest keeps adding its upload role itself, because that role is not common to all callers. Its registration order changes, though, since the package host is now added before the upload role. That is probably harmless, but I still need to check it. The helper must be called before Start(). The existing tests that fetch the package and read config already pin this behaviour down.